Paths in the command-line tool's messages and in the PDF report heading come out with forward slashes, even on Windows where users expect backslashes. Any JSON output should keep forward slashes so it stays portable. Unicode line and paragraph separators in file names can still break a displayed line in two.

Right now displayName escapes control characters in a name: C0, DEL, and C1 with its NEL. It does not catch U+2028 and U+2029. A terminal or a line-reading program may treat those as line breaks, so a crafted file name can still split a message. I'm extending isControl to cover them too. Folders and paths, meanwhile, are pasted into messages as raw Qt strings with '/'. I'll add displayPath, which converts to native separators. A two-argument form, displayPath(folder, fileName), converts only the folder and sends the file name through displayName. I'm not running the whole path through displayName because that could escape characters in a directory the user typed. I'll also add jsonPath, which converts back with fromNativeSeparators, so JSON stays the same on every platform.

The callers need updating: the report heading's "Archive:" line, the show command's failure messages, and its JSON "file" field. Other messages that name folders probably need the same treatment and are worth a look. Existing tests that look for a raw path in stderr must compare against QDir::toNativeSeparators instead. A new test should check that a name containing U+2028 or U+2029 gets escaped.